The chart control paints itself edge to edge, with no sunken border. It also has no value read-out that follows the mouse. The chart should sit inside a two-pixel sunken frame with a mouse-following cross. It should also be printable into a canvas or report and exportable as a metafile.

Today `Paint` calls `Desenha(Canvas(), 0, 0, image().width(), image().height(), false)`, so the plot fills the whole image. The mouse handlers only forward to `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnClick` and `OnDblClick`, the double-click also calling `EditaConfig`, and the enter and leave handlers are empty. Mouse tracking is off, so a move event only arrives with a button held, and a read-out cannot follow the pointer. I will move screen painting and interaction into their own unit, chart_interaction.cpp, and turn on `setMouseTracking` in the constructor. `DesenhaNaTela` draws the sunken border and hands `Desenha` the inner rectangle. The read-out and rubber band are drawn inverting, so a second call erases them. That way a mouse move never forces a full repaint.

The catch is that a repaint wipes the cross. So `repintaComLeitura` must add it back only when the image's own painting has none, or the inversion cancels itself. The print, metafile and report outputs go beside it. They scale fonts and margins against a reference width and skip drawing when that width is 0. The test pins the new geometry. `plot.Left` becomes 2 + 50, with the left margin measured from the border. `plot.Right` becomes `image().width() - 1 - 30`, one pixel further in than before.